The loader is starting to keep every line of a file, including the lines its tables have no place for. Those lines get written back on save instead of being skipped or folded into notes. The process benchmarks measure CPU time and peak memory only on a plain family file that has almost nothing of that kind. We need a benchmark on the same large family with the extra lines another program typically writes: identifiers, change dates, citations with pages, and source and repository records. Without it, nobody can tell what keeping those lines costs in time and in memory per megabyte of file.

The process benchmarks in this file run the CLI's stats command on generated files. BM_ProcessBesideWc32000 reports CPU time and peak memory above a start-up baseline, taken from headerOnlyFile(), and also divides that peak by the file's size in megabytes. The source for those files is familyBytes(kLarge). As far as I can tell, it holds only the lines the tables store. The loader is changing so that it keeps raw lines. The lexer now records a RawLine for every non-blank line before the trailer, including malformed ones and CONC/CONT. The GedcomLoader gets a RecordKeeper. Records like REPO are now reported as "kept as they were" instead of being skipped. The current benchmark hardly touches any of that work, so a file that actually exercises it is needed.

I'll build the rich file from the plain bytes instead of writing a second generator, so both benchmarks cover the same family and can be compared directly. I walk the text line by line. After every line that starts with "0 @", I add a _UID line plus a CHAN block with DATE and TIME. After every "1 BIRT", I add a "2 SOUR @Sn@" citation with a "3 PAGE" under it. When I reach "0 TRLR", I insert 500 SOUR records, each with a TITL and a REPO pointer, then one REPO record, and then the trailer. All of these are lines the tables don't hold. Putting the new records before TRLR matters. The lexer stops at the level-0 TRLR, so anything after it would never be read. I use CRLF endings to match what the plain file seems to use, and I reserve twice the plain size up front.

The UID should vary per record rather than repeat one constant. I format four 32-bit values with snprintf "%08X" into a 40-byte buffer. Thirty-two hex digits plus the terminator fit in that buffer. The arithmetic on `record` mixes int and unsigned. Multiplying by 2654435761u wraps modulo 2^32, which is fine, since I only need different-looking ids. ~record and record*7 are ints passed to %X. They're non-negative or two's-complement values, which is acceptable for this purpose. The path of the built file is cached in a function-local static, the file written once through scratchPath, so the 15 iterations don't rebuild it.

For the benchmark, I copy the structure of BM_ProcessBesideWc32000 and keep the same counters: stats_cpu_ms, file_MB, peak_above_startup_MB and peak_above_startup_per_file, all from medians. In each iteration I run the header-only file alongside the real one, so start-up noise cancels the same way it does in the existing benchmark. If either run fails, the benchmark calls SkipWithError and returns, rather than reporting numbers from a failed run. I read file_MB from the size of the file on disk, the same way the existing benchmark does.

No other file in the bench needs changing besides adding the cstdio include for snprintf. The benchmark should show how much a kept line costs compared with a stored one. The per-file peak number is the one to watch. The lexer reserves its raw-line vector at text.size()/14 + 1, so memory grows roughly in proportion to the file. A regression would show up as that ratio rising, well before the plain-file numbers move.